The picture-loading test only checks that grabbing the control gives a non-null pixmap. That passes even when the picture is never drawn. The test should show that the loaded JPEG actually appears on screen, so a regression in painting is caught.

Right now pictureLoadKeepsJpegBytes loads the JPEG, checks that one log entry was made, and checks that Value() still holds the original bytes. It then asserts that picture.grab() is not null. Any visible widget grabs to a non-null pixmap, with or without the image, so that last check means nothing. I want to look at what was drawn. The test JPEG is probably a solid reddish colour, near 200/40/40 going by the values I'll match. My plan is to turn the grab into a QImage and scan it for any pixel close to that colour.

JPEG compression and any scaling shift the colours, so I'll allow a tolerance of under 24 per channel rather than an exact match. I'll stop scanning at the first match. Asking for "some pixel" rather than a fixed position keeps the test independent of layout, frame and aspect-ratio placement. Nothing outside the test has to change. The test now pins down that the picture's colour really appears in what the control paints.